The RAII guard that drives the progress protocol for an operation (status text, busy cursor, resetting the bar) lives privately in the item-field file. Other operations can't reuse it and would have to repeat the same setup and cleanup by hand. Make it shared alongside the progress interface.

Today TProgressScope sits in the file that defines kItemFieldNames and CheckStorable. On construction it sets the status and turns the busy cursor on. On destruction it sets the position to 0, clears the status and turns busy off, so the reset happens even when the operation throws. Because it is local to that file, any other long operation would need its own copy or hand-written cleanup, and hand-written cleanup is easy to skip on an early return or an exception. I'm moving the class unchanged next to IProgress and TNullProgress, where progress code already lives. That way TNullProgress also works with it for callers that don't report progress. I'll reword the comment to describe the whole protocol, not only the restore.

The old file has to drop its copy and probably needs to include the shared header. Otherwise the two definitions clash. Copying and assignment stay deleted, so a scope can't run its cleanup twice. A test should construct a scope over a recording IProgress. It should check that the calls are SetStatus then SetBusy(true) on entry, and SetPosition(0), SetStatus(""), SetBusy(false) on exit. It should check that exit order holds both when the scope ends normally and when it unwinds through an exception.